When a frame is slow, the clicks and Space taps it delivers together are not fired right away. Today only the first one fires. The rest sit in a queue and go off one by one in later frames as the cannon cools down. This means shots leave long after the player pressed, at a barrel angle and bet that may no longer be what the player wants. Presses from later frames can also be refused just because queued shots are still cooling.

Each press should be judged by the moment it was actually made and fire immediately or not at all. A press should use the aim the player gave it. A shot should be priced at the bet the player last asked for, even before the server confirms it. Nothing from an earlier stretch of play should fire after the player leaves play and comes back.

Right now a press goes through FireOnPress. Presses that land together in one frame and find the cannon cooling are stored in queuedPresses_ as barrel angles. queuedLevel_ remembers their bet, and queueTurnedBarrel_ and aimBeforeQueue_ let ReturnAim put the barrel back afterwards. FireQueuedPress then drains the queue as the cannon becomes ready. The root problem is that the view judges presses by frame arrival, not by when they happened. A one-second stall therefore turns five quick presses into one shot now and four stragglers later. The queue also blocks presses from the next frames, and GetPendingShots exists only so tests can watch that queue.

My plan is to drop the queue and give each press its own time. FirePress takes the input clock time (0 meaning now, via a Now() that prefers services_.now) and an optional view point to aim at. It builds a Shot carrying press, time, aimed angle and level, and passes it to a single Shoot. Shoot replaces TryFire, and Fire becomes Shoot with a default Shot. The cool-down check compares the press time with the previous shot's time. A frame that delivers presses made 300 ms apart can then fire them all at once without cheating the rate. I considered keeping the queue and just timestamping its entries, but shots would still leave late. "Fire now or never" is simpler and matches what the player actually did.

Bets need the same treatment. Today the shot price reads ownCannon_->GetLevel(), so a raise the player just asked for is ignored until the server answers. I'll track the last requested bet in askedBet_ and the count of unanswered requests in askedBetsOpen_, through RequestBet and OnOwnBetConfirmed. GetBetLevel returns the asked bet while requests are open, and the cannon's level otherwise. This holds because the server applies requests in order, so a fire request sent after a bet request is charged at that bet.

The automatic raise to the room minimum is decided against GetBetLevel. It is sent after the fire request, so the current shot still goes at its own bet. The automatic lowering on low balance no longer just flips loweredMultiple_. It records lowered_: the level asked for and the press's angle, so that shot goes out at that aim once the lower bet is confirmed, with a newer lowering replacing an older one. raisedMultiple_ and loweredMultiple_ then go away.

The hard edge is leaving play. A waiting lowered shot or an open bet count must not carry over a leave and return. I'll add a play_ counter bumped by LeavePlay. Anything deferred stores the play_ it was made under and is void under another; askedBetPlay_ and lowered_.play hold these values.

LeavePlay has to run from every exit: AttachGameFrame, entering a table as a looker-on, and the own user dropping out of play. Status messages move the user without reaching OnUserStatusChanged, so AttachSession connects SigUserStatusChanged to OnOwnStatus through ownStatusConnection_, and OnUserStatusChanged calls OnOwnStatus too. Aim is kept as aim_ and aimKnown_, with AimAtPointer replacing ReturnAim.

The tests should pin down several things. A stalled frame with three clicks and two Space taps, each carrying its own time, should produce five consecutive bullet ids immediately and nothing more after running on. Presses in separate frames should still respect the cannon's rate. A bet asked for should price the next shot before confirmation. A lowered-bet shot should not survive leaving play.